The test helper that runs the lumcode binary starts the child with fork and execv. If the executable at LUMCODE_PATH cannot be started, the test sees only a bare exit status of 127 and never learns that the launch failed. We want launch failures to show up as a clear test failure that names the binary path. We also want the helper to stop duplicating the whole test process just to run a subprocess.

Right now RunLumcode forks, and in the child it dup2s the in, out and err FILE streams onto descriptors 0 to 2, calls execv on LUMCODE_PATH, and exits with _exit(127) if that fails. The parent then waitpids unconditionally. A failed exec looks just like lumcode itself returning 127, so a bad build path turns into a misleading status mismatch. If fork fails, the code waitpids on -1. Forking a gtest process, which may have threads, and running code in the child is also fragile. I'll use posix_spawn with file actions that do the same three dup2 redirections, passing environ so the child still inherits the environment. That is as close as I can get to the current descriptor setup while letting the error come back to the caller as a return code.

I'll check the spawn result with EXPECT_EQ(spawned, 0) and stream LUMCODE_PATH into the message so the failure says which path broke. I'll only waitpid when the spawn succeeded. Otherwise status stays 0, and r.status is whatever WIFEXITED and WEXITSTATUS make of that. The file actions must be destroyed on both paths. The streams are still closed and read as before. I also need to add the spawn.h include.